The practice core repeats the same checks in several places. "Which sentences does the exercise hold" is computed separately when opening, in the help report and in the help table. "Can sentence n be listened to" is tested on the sound path in both the form and the core. These copies can drift apart, so rows, report lines and table columns may disagree, or a click may behave differently from the core. Each rule should have one source that every caller asks.

Today open() walks the lines and counts the empty ones to fill rows and m_state.frases. helpReport() and helpTable() each loop over m_state.frase and keep the non-empty sentences. Form1::listen and Practice::listen both treat an empty soundPath(n) as "nothing to play". I give Practice a private sentencesPresent() that returns the sentence numbers in order, and all three callers use it. open() must store the lines into m_state.frase first, because the helper reads the state and not the lines. I also add a public mayListen(n) for the form to call. The helper stays private because only the core needs it, while the form does need the listen test. In listen() the path is now filled only after the check, so an early return leaves it empty as before.

Tests should cover several things. Open an exercise with some empty lines, then check that the rows, frases, the report's lines and table.sentences all match the same ascending list. Listening before any exercise is opened or saved should neither count a help nor play.